A mail folder's list only changes when it is listed again. Mail that arrives in Received while it is shown, or mail that leaves it, is not reflected. Activation should also be able to open a specific received mail. The list should follow the folder live, and the selection, scroll position and unread marks should be kept.

Today this file can produce a whole folder's order through MailFolderOrder, which sorts all the names. A listing reads each file into a MailRow through a local helper in the anonymous namespace. Following a watched folder needs two smaller operations that other files can call. The first is the position where one arriving file name belongs among rows already in folder order. The second is a fresh row for one file, read the way a listing reads it. Re-sorting the whole list for every arrival would be wasteful. The rows are already ordered, so a std::partition_point over them works if it uses the same NameOrder comparison as MailFolderOrder. That means the prepared decoded name first, and raw byte order of the file names as the tie-break.

For the row reader, ReadMailHeadAt failing must still give back a row carrying the file name, with readable set to false, so the caller can decide what to do with it. When the read succeeds, the row is cut from the head and records the writer. Tests should check three things. MailFolderPlace must agree with MailFolderOrder, including for names that decode equal. It must return the end for a name that sorts last. An unreadable file must give readable false.